The markup parser uses bare numbers for the cap on decimal arguments and for the alpha bits of a colour tag. A reader cannot tell why they are there. They should be named and explained, in step with the rest of the text code, and behaviour must not change.

Today ParseDecimal keeps reading digits while the value is below 1000000. That cap exists only so the long cannot overflow, but nothing says so. The 'c' tag handler checks `(color >> 24) == 0` and then ORs in 0xFF000000, which makes a colour with no alpha byte opaque. Again, that intent is only implied. The renderer code next to it is getting the same treatment for its fallback font, measuring colour and table-id bound. So I give this file named constants too: MAX_DECIMAL, with a comment about overflow, and ALPHA_MASK.

For the alpha test I use the mask both to check and to set, so one constant states the rule. On a 32-bit unsigned value, `(color & ALPHA_MASK) == 0` gives the same result as the shift. The comparison on the decimal cap stays strictly less-than, so the parsed value is clamped exactly as before. A test should pin that down. A six-byte hex colour should come out with alpha 0xFF. A colour that already has alpha, such as 0x80..., should keep it. A very long digit run should parse to the same clamped value as it did before.